The raw data iterator sits in the data layer but reaches up into the runner: to poll for cancellation it includes the runner's stop-processor header and calls it directly. That upward dependency makes the data layer harder to build and test on its own. It should be able to ask "has the user cancelled?" without knowing the runner's stop-processor type. Callers should still pass a stop processor the same way as today and get the same object back from GetStopProcessor. Cancel behaviour must stay the same. The host headers have also moved into per-area subfolders, so includes need to follow them.

Today the iterator's Impl holds a QEStopProcessor pointer. PollCancel calls CheckCancel on it when it is non-null. A cancel sets cancelStatus, and once cancelStatus is true, status becomes 3. Because that call needs the complete QEStopProcessor type, the data source file includes the runner header. That header, through QEStopProcessor's own source, pulls in host process, error and string code. The data layer has no real need for any of that. All it wants is a const "should I stop?" query.

Moving QEStopProcessor down into the data layer would drag its host dependencies along with it. Swapping it for a std::function callback would lose the identity that GetStopProcessor returns. So I'll add a small data-layer check type with a const CheckCancel. QEStopProcessor presumably derives from it, and that still needs confirming. Impl keeps two pointers: the processor as the caller gave it, returned by GetStopProcessor, and the same object seen as the check, which is what PollCancel asks. A private SetStopCheck records both. The public SetStopProcessor keeps its signature, but its body moves into the runner's QEStopProcessor source, where the derived-to-base conversion can be seen. That source then includes the iterator header. The header only forward-declares both types.

A null stop processor converts to a null check, and PollCancel already guards against null, so clearing still works. The cancel logic and status 3 stay exactly as they are. SetStopProcessor's symbol now lives in the runner's translation unit. That should be fine, because any caller already has a QEStopProcessor, but the library and link setup need a look. The include sweep also touches the tests. Those that call qehost::testing::SetCodePage now need the testing header. Tests should pin down that a stop processor which signals cancel still makes the iterator report cancel with status 3, that GetStopProcessor returns the pointer as passed, and that passing null stops polling.